The CSV item parsing tests sit apart from the rest of the small text-helper tests in this suite. They have their own data-driven slot with five columns, while almost every other string helper, such as readKey, commas and blank, is covered by the shared table of one-line rows, each holding an input and an expected string. The wish is to check the strict and loose CSV splitters in that same shared table. The same cases should be kept: doubled quotes, a leading comma, junk after a closing quote, an unterminated quote and quotes in the middle. The suite then reads uniformly and new cases take one line each.

Right now csvItems_data and csvItems form a dedicated QTest pair. Each row gives the line, the expected item and rest for nextCsvItem, and the expected item and rest for nextCsvItemLoose. Before each call the test sets the output string to "stale", so it also checks that both functions overwrite the item rather than append to it. Meanwhile the file already has a generic table. Its rows are built with row(fn, input, expected), and a dispatcher switches on fn, calls the helper and turns the result into one string for comparison. The CSV tests are the odd ones out.

To fold them in, I need one expected string per row that carries all four outputs. I'll add a "csv" branch to the dispatcher. It calls nextCsvItem(in, item) and nextCsvItemLoose(in, loose) and joins item, rest, loose and looseRest with '~'. I chose '~' because none of the five inputs contains it, while commas and double quotes appear in the data and '|' and ':' are already used by other branches. A plain join with a separator is fine here because every field is kept, empty ones included. ",x" becomes "~x~~x" and the unterminated case ends with an empty final field. That matches the old expectations: item empty and rest "x" for both strict and loose, and rest empty for "\"open,x".

One thing gets weaker. The branch starts with fresh empty QStrings, so the "stale" check no longer applies. If either function appended to its output instead of assigning it, these rows would not notice. I could seed item and loose with "stale" in the branch to keep that check. Otherwise I accept the small loss in exchange for fitting the table's style. Either way, whether the functions assign the item is worth a quick look in their code.

The five cases carry over one to one. For "a\"b,c\"d,e" the strict result is item a"b with rest c"d,e, and the loose result is ab,cd with rest e. For "\"ab\"junk,c" the strict item is ab, the loose item is abjunk, and both rests are c. A similar cleanup, replacing a _data table with an inline list and QVERIFY2, is happening in another test file, but nothing here depends on it.